The quick and the full disk test each repeat the same screen setup and drive-by-drive loop. The memory test's log records and window rows are also written twice, once per load. Both loads should share one version so they cannot drift apart in what they log or show.

Today runDiskTest and runFullDiskTest each do the same work. They return early when anyDriveSelected is false, set the colours, clear the screen and set elapsedRow to 24. Then they walk driveSwitch in order and stop at the first drive whose test returns TestEnd::aborted. They differ only in the per-drive call and what it carries: an Integer mismatch count for the quick test, and a std::uint64_t count plus a runId for the full one. So I am putting the common part behind a per-drive callback that takes the label and returns TestEnd. I use std::function rather than a template so the loop body stays in the disk source instead of the header. An opaque declaration of the scoped TestEnd is enough there, as long as it matches the definition's underlying type.

The memory test has the same problem. Both loads need the same records and the same rows 16 to 18. The helpers take the numbers as text already formatted by numberText, so each load formats them the same way. Tests should check three things. When no drive is chosen, nothing is drawn, not even the clear. An abort on one drive skips all later drives. Drives are tested in switch order.